The screenshot/documentation tool clicks Print on the amortization window as if the print job ran straight away. Printing a schedule report now asks for the "Account Information" first, so the amortization printout shot stalls on, or skips past, a modal dialog it never handles. The tool should fill that dialog in for a borrower, confirm it, and save a picture of it next to the other amortization shots, just as the savings schedule printout already does. The documentation's images must match what users see when they print.

In ShootAmortizationPrintouts the tool ticks PrintWithScheduleBox on the chart, names the print jobs "amortization-print", and then clicks the Print button directly. That worked while printing went straight to the job. The calculator windows now pass Print through the account-information step first: a buffer whose PrintsPreparedFor is true brings up the dialog before controller.Print runs. The amortization schedule printout qualifies, so the click now opens a modal dialog that nothing answers. ShootSchedulePrintout already handles this for the savings schedule. It wraps its print action in WhileModalDo, fills oedFName and oedLName with "Pat" and "Saver", saves the dialog as name plus "-account.png", and clicks btnOK.

I don't want a second copy of that lambda body, so I am moving it into a helper, ConfirmAccount. It takes the dialog, the folder, the image name without its extension, and the last name. It fills the fields, saves, clicks OK and returns whether the save succeeded. Passing the last name lets the savings shot keep "Saver" while the amortization shot uses "Borrower". The savings caller keeps its file name, because it passes name plus "-account". On the amortization side I wrap the Print click in WhileModalDo and save the picture as "amortization-print-account". I AND its result into allSaved, the same way the other shots are counted.

Some details need care. The field lookups stay guarded with null checks, so a dialog missing one of the edits still gets saved and, if btnOK exists, closed. The name given to WhileModalDo and the image name are the same string here, which keeps any log that reports a missed dialog readable. The disclosure step that follows offers the same borrower, because confirming the account probably stores the details in the application values. That is why it should show "Pat Borrower" already filled in, and I am updating the function's comment to say so. I should check that the disclosure's own information dialog still gets handled by its existing code.

To check the result, a run should produce amortization-print-account.png showing the filled-in names. The amortization print job should still be recorded under its job name, so the jobs counter should go up. The savings shot should still write its file with the "-account.png" ending and "Saver" as the last name.